The settings store cannot handle a value with an empty name, such as a key's default value. Writing one seems to work, but reading it back returns nothing and deleting it reports failure, because the store treats "found under the empty name" the same as "not found". An empty or blank key causes a related problem: writing under it creates an entry that later lookups cannot see. An empty value name should work like any other name for reading, writing and deleting. An empty or blank key should be refused, leaving the file untouched, so no entry is written that nothing can read back.

Every lookup in the store goes through BuscarNombre. It looks up a key or value name in a JSON object by comparing Normalizar of the stored name with Normalizar of the wanted one, and returns the stored spelling. When nothing matches, it returns an empty QString. Each caller (ExisteClave, Leer, Escribir, CrearClave, BorrarValor, BorrarClave) then checks isEmpty() to decide whether the name exists.

That sentinel breaks as soon as the stored name is itself empty. A value written with an empty nombre is saved under the key "". Reading it finds "" and returns it, the caller sees an empty string, and Leer gives back an invalid QVariant. BorrarValor likewise returns false for a value that is plainly in the file. Escribir only works by accident: it falls back to nombre, which is also "". For keys, Escribir and CrearClave insert QString(clave) with separators replaced and trimmed, so a blank key becomes "". From then on ExisteClave reports it missing and every lookup fails, leaving an entry nobody can read.

I will make BuscarNombre return std::optional<QString>, with std::nullopt meaning not found and an empty string meaning a real, found empty name. The callers then test has_value(), or the optional itself, and dereference it. Escribir can use value_or for the fallback spelling, which also makes it shorter. I am rejecting the other route the code suggests, which is to forbid empty value names altogether. An empty name is meaningful in a registry-like store, and the old code already wrote such values; it just could not read them back.

Keys are different. A key is a path, and an empty one names nothing, so I will add a small ClaveValida check: Normalizar(clave) must not be empty. Escribir and CrearClave call it before loading the file and return false without writing anything. Going through Normalizar means a key made only of blanks is refused the same way as "", assuming Normalizar trims; I should confirm what it does. I am not adding the check to Leer, ExisteClave, BorrarValor or BorrarClave. They only look up, and once nothing can create an empty key they should find nothing under one. The exception is a file edited by hand to contain "", which they would now find, and that is probably acceptable.

The fuzzer in another file compares the outcome of Escribir with the file's contents. It needs to treat an empty or blank key the way it treats an unreadable store: the write is refused and the file bytes stay the same. Otherwise it will flag the new refusal as a failure. Other callers of Registro::Escribir or CrearClave that might pass an empty key still need a look, since they will now get false where they used to get true.

Tests should pin down several things. A value with an empty name must survive a write, a read and a delete, and after deletion it must read as absent. Escribir and CrearClave with "", with spaces only, and probably with separators only must return false and leave the file byte-identical. ExisteClave must still be false for a key that does not exist. The existing case-insensitive lookup must keep returning the stored spelling, so rewriting a name under a different case updates the entry instead of duplicating it.